The main calendar window is sized only to fit the calendar grid. When the toolbar's button captions need more width than that, some buttons end up in the toolbar's overflow menu instead of being visible. The window also opens wherever the system places it rather than in a sensible spot. The window should be wide enough to show every toolbar button, with the calendar sitting in the middle when the window is wider than it needs. It should open centred on its screen the first time. When it is shown again later, it should stay where the user left it.

Right now the constructor takes the calendar's grid width (panelWidth) and makes the toolbar and the fixed window size panelWidth plus a margin. It places the panel at a fixed left offset of px(this, 10). It reads only the height from the toolbar's sizeHint and ignores the toolbar's width. So when the toolbar's captions are wider than the calendar, the bar is squeezed and QToolBar moves buttons into its extension menu. I want the width to be the larger of the calendar width plus margin and the toolbar hint width. When the toolbar wins, the panel's left edge becomes (width - panelWidth) / 2 so the calendar sits centred. Otherwise the original px(this, 10) offset stays. Heights do not change.

For placement, centring once in the constructor would be too early: the final screen is not known yet, and the size must already be fixed. I'll override showEvent and move the window to the centre of screen()->availableGeometry() minus half its size. The window can be hidden and shown again from the floating window, and recentring every time would throw away where the user moved it. So a member flag, m_centred, limits the centring to the first show. The header needs the override and the flag, and this file needs the QScreen include. I'm also sorting the frmEvents.h include into order here and in the other file.

Tests should check two things. First, with a toolbar wider than the calendar, the window width equals the toolbar hint and no button is in the overflow. Second, the first show centres the window, and a hide, move and show keeps the moved position.